The collector probe's flood mode only fires all of its requests at once, so it can only show that the collector copes with a client that has many requests open together. It cannot mimic a client that sends each unknown request only after the previous one is answered. A limit on how many requests one client has open at a time would never stop that client. I want flood to take a pace argument, at-once or one-by-one, so the box test can run both ways and check that the collector closes the client and keeps its log bounded in each case.

Today flood takes a count, loops that many times calling client.request with an unknown action, and counts each callback. A callback that fires before the link is reported lost counts as answered, and one after counts as failed. A settled lambda quits the event loop once answered plus failed reaches count, and a PatienceMs timer is the fallback. It prints count as the number sent and returns 0 only when every request is settled. This only exercises a burst. A collector that guards only against many requests open at once would pass, yet a client that keeps exactly one request in flight could go on for ever and fill the log. The box test needs a second pace to catch that, so the probe must be able to produce it.

I'll add a third argument to flood that is either "at-once" or "one-by-one". I validate it in main so that anything else falls through to the usage text and exit 2, as other bad input already does, and I update the usage line to match. I also considered a separate mode, but that would copy the attach, close handling and reporting. Keeping one flood function with a bool is smaller, and both paces report in the same "flood: N sent, A answered, closed: ..." form that the test's regular expression already parses.

In one-by-one the next request is sent from inside the answer callback, so the callback and the sender refer to each other. I'll keep the sender in a std::function declared before the callback and assigned after it. That is why the functional header is needed. At-once just calls the sender in a loop until sent reaches count, so it behaves as before.

The finishing rule changes. In one-by-one the collector may close the link well before count is reached, so the number actually sent can be smaller than count. I track sent separately. The loop quits when everything sent is settled and either all count requests went out or the link has closed. Otherwise, in one-by-one, if the link is still up, the next request goes out. After a close the callback never sends again, so the request in flight when the link drops is the last one. The report prints sent rather than count, and success means answered plus failed equals sent. The test can then compare how far the probe got against how many were answered. For at-once, sent equals count after the loop, so the exit test is the same as before. One thing still needs a look: whether CollectorClient can call a request's callback synchronously, for example after stop(). If it can, one-by-one would recurse. The closedBy guard stops new sends after a close, so this is probably fine.

The PatienceMs timer stays as the outer bound for both paces. If the collector never closes a one-by-one client, the probe gives up at the timeout and returns 2 if anything is left unsettled. That is the kind of failure the test should surface.

The box test becomes data-driven over the two paces and passes the pace through to the probe. For both rows it should check that the collector closed the link, that the log grew only by a bounded amount, and that the collector's main process is unchanged. For one-by-one it should also show that the collector stopped the client even though it never had more than one request open.